When an order is billed into a note, the note reads its company again, with all its preferences, even though the order already holds exactly that company. Billing ends up reading the same rows twice. The note should use the company the order already read for as long as its company key matches. When the note is saved, it should read a fresh company object of its own, with the same key. The order must keep its own company object throughout. A test should guard this behaviour.

Today `TPedidoNota::GetEmpresa` always goes through `GetRelatedObject` with its own `m_empresa`. Every document therefore owns a separate `TEmpresa` loaded from `fk_empresa`, and a note built from an order loads the same company and preferences the order already has. I want the note to borrow the order's object instead. I'd add a second `QPointer<TEmpresa>` for the borrowed one, set through a new method on `TPedidoNota` that takes the source document. `GetEmpresa` returns the borrowed object only while it is still alive, active and non-empty, and only while `SameKey` agrees with the note's own `fk_empresa`. Otherwise it falls back to the normal lookup.

I prefer borrowing to sharing ownership or reparenting the order's object. Reparenting would take the company away from the order, and the order must keep its own. Copying the data would just be the second read again. A `QPointer` means that if the order and its company are destroyed first, the note quietly reads its own. The borrowed object must never be loaded from the note side. I'd drop the borrow on `beAfterClose` and on `beBeforeApply`, so the save always reads the note's own company. I'd skip borrowing when the source is the document itself or when the source's `fk_empresa` is null. If the note's key changes later, the key check stops the borrow from being used. The billing path still needs to call the new method on the note with the order; I need to check where that happens.

The test bills a released order and checks that `nota->GetEmpresa()` is the very pointer the order returns. It then sets a serie, inserted beforehand, so the save goes through, and saves inside a transaction, expecting no exception. After the save, the note's company must be a different object, parented to the note, with the same key, and the order must still return its original pointer.